The decode-into-view helper still builds its decode thread from the old entry-table decoder library. The FFmpeg decoder is becoming its own component. The helper should decode through that FFmpeg decoder so that its results match what the pipeline and bench now exercise.

Right now this helper includes platform/h264_decoder.h and hands platform::H264Library() to CDecodeThread, alongside the channel, queue, views, environment and format. The FFmpeg implementation is moving behind platform/h264_decoder_ffmpeg.h. The SPS no-reorder rewriting is being pulled out into sps_rewriter.h. The pipeline test and the bench rig are switching to platform::FfmpegH264Decoders() at the same argument position. If this helper kept the old library, it would probably depend on a header that no longer offers what it needs, and it would drift from the other callers.

So I am changing only the include and the decoder argument. The rest stays as it is: the PlainEnvironment built with deinterlace, the queue Put, and the ten-second wait. I won't add a format-aware wrapper, because FfmpegH264Decoders() already goes in the same slot H264Library() did. The existing decode-into-view assertions should still pass unchanged, and they confirm that the swap preserves the pictures.